The sidetone echo test reads back what was heard by waiting a short while for queued audio blocks. That makes it timing-sensitive: a block written after the wait gives up, or a late extra one, goes unnoticed. The test should play exactly the characters it expects, and it should fail if more arrive, without hinging on a fixed wait.

Right now Heard() takes the in-memory output for device 0 and calls playNext() while waitUntil sees queuedBlocks() above zero within 300 ms. It stops at the first gap. On a slow machine, the keyer can hand the next character to the sidetone after that gap, and those blocks never get played. The sidetone fixture has the same loop with a 500 ms wait. Since the sidetone writes one block per character, the caller knows how many blocks to expect. I'll move this into a shared helper, vxtest::PlayOut(blocks). It plays each block as soon as it is written, with a generous per-block deadline, processes events while it waits, and then does one short extra wait so a surplus block still gets played.

Heard now takes a character count, and EchoSettingDecidesWhatIsHeard passes the expected string's length. For the cases where nothing should be heard, that count is zero. Only the trailing check runs, and it picks up one stray block, so a wrong echo decision shows up in the decoded Morse rather than being missed.